When `diff --update-version` meets a version with a leading zero such as 2023.08.31, the error output begins with a stray line from the version library, "semver::version::from_string invalid version.", before our own explanation. Users should see only our message, which names the file, the field and the accepted form.

Today the VersionWithLeadingZero case expects exit code 1 and, matching the whole output, two lines. First comes the library's "semver::version::from_string invalid version." Then comes our own line: "before.yaml: info.version is \"2023.08.31\"; expected major.minor.patch…". The library line probably comes from the exception text being printed, or from an earlier print in the version-bump path, before our message is built. It tells the user nothing our line does not already say, and it leaks an internal name. I want the message to stand alone, so the library's text has to be dropped where the parse failure is caught and reported. I will not filter it out of the output afterwards. The exact spot in the version-bump code still needs a look.

The test keeps Match::Whole, so it pins down that nothing else is printed. The exit code stays 1, and our wording, including the 2^64 bound and the pre-release forms, stays the same. I also update the comment to say the library's own line is left out. Other inputs that fail in the same parser, such as the "after" file or overflowing numbers, probably go through the same path, so they should lose the library line too.